Rain-splash detachment in the overland sediment step is still computed one cell at a time inside the erosion loop. Each cell picks its rainfall class, takes two powers of the intensity and an exponential damping term, and a per-thread memo only helps when neighbouring cells share the same rain. Under spatially varying rain that memo rarely hits, so splash is a scalar hot spot beside a water pass that is already vectorised. Splash volumes should be computed in the vectorised water pass along with the other per-cell water quantities, with results matching the scalar formula and the same detachment behaviour.

Today erode_cell does the whole splash computation itself. It reads the cell's rain, calls the local splash_coefficients to pick a and b from the intensity bands at 10, 50 and 100 mm/h, and falls back to a splash_K of 60 when none is given. It then asks sed_splash_powers for r^0.182 and r^b, caching them in a per-thread splash_memo keyed on rain and b, and hands everything to sed_splash_detach. That function forms the drop size, damps it exponentially when the depth exceeds the drop, scales by dt·dx²/density, and then takes loose deposit and parent soil. The memo is why the parallel region is a plain omp parallel with an inner omp for: each thread needs its own memo.

The cost is the pow and exp per rainy cell, and the memo only pays off under uniform or gauge-shared rain. The water pass, sed_water_pass_wide, already runs block by block just before erode_cell and already produces depth-dependent per-cell results such as settle shares and log stream-power terms with Highway vectors. Splash depends only on rain, splash_K, depth, dt and dx, all available there. So I will move the volume into that pass. sed_water_view gains dt, rain, splash_k and an output splash array, and ov_sediment_obj gains a splash_volume buffer allocated in sed_water_pass_allocate. The vector code selects a and b with masks from the heaviest class downward, so a lane ends in the lowest band it qualifies for. That matches the scalar if-chain. It returns zero where r is not above sed_tiny.

I prefer this over vectorising erode_cell itself. The taking of sediment branches on loose deposit and channel flags and is awkward in lanes, while the volume is pure arithmetic. So sed_splash_detach splits into a volume part, sed_splash_volume beside the lane helpers, and a take part, sed_splash_take. The old nine-argument sed_splash_detach stays as a wrapper that composes the two. The scalar sed_splash_volume uses lane_pow_positive and lane_exp so the scalar and vector passes can agree bit for bit. splash_coefficients moves out of this file and becomes sed_splash_coefficients. The powers struct, sed_splash_powers and the memo overload go away.

In erode_cell the splash step becomes: if rain exists and v.rain[c] exceeds sed_tiny, call sed_splash_take with s.splash_volume[c] and the channel flag. Lake cells return before that point, as before. With no memo, the parallel region collapses to omp parallel for schedule(static) over blocks. Each block runs the water pass and then erodes its own cells, so splash_volume[c] is always written by the same thread before it is read. overland_sediment_step must also refuse to run when splash_volume is shorter than n, alongside the other work-array checks.

Edge cases: the splash_K default of 60 has to apply when the given value is not positive, in both paths. Rain exactly at 10, 50 or 100 must fall into the higher band, which the Lt masks give. Zero or tiny rain must give zero volume and no pow of zero leaking NaN through the mask; IfThenElseZero handles that. A null rain pointer means zero rain, and a null splash pointer skips the store.

Tests should add rain and splash_k arrays to the water grid, fill the splash result with NaN so unwritten lanes show, and check splash volumes against hand computations. Those checks need to cover every band boundary, the damping branch when depth exceeds drop size, and the default coefficient. They also need the vector pass to match the scalar pass exactly across chunk-splitting ranges on each instruction set. Existing erosion results under rain should stay the same up to the pow and exp implementations now in use, which probably differ from std::pow and std::exp in the last bits.